On a window or screen whose shape differs from the game's page, the presented picture is stretched to fill everything, so it looks squashed or widened. It should instead appear as large as possible with its proportions kept, centred between black bars, and mouse input should still land where the player points. Turning 8-bit palette frames into 32-bit pixels is also a per-pixel loop on every frame. It should go faster on processors that can do it many pixels at a time. A test must be able to run each conversion method on its own and compare them.

Today DrawFrameSdl clears to black and then calls SDL_RenderCopy with a null destination, so the texture always covers the renderer's whole output. Whenever the output's shape differs from the page's, the picture is distorted. For indexed frames, platDisplay_ConvertRows builds a 256-word table from the palette (alpha 0xFF, red, green, blue) and then looks up every pixel one byte at a time. The RGB565 and other layouts have their own loop, and I leave those alone.

For the presentation, I ask SDL_GetRendererOutputSize for the real output size and pass it to platWindow_FitPicture together with the page's width and height. The returned rectangle becomes the destination for SDL_RenderCopy. Because the clear to black already happens, the bars come for free. If the output size cannot be read, I fall back to the old full-output copy rather than fail the frame. The mouse side has to agree, and the window code's ToLogical and ToClient move to the same fit rectangle. FitPicture's rounding still needs a look so that drawing and hit-testing use identical bounds.

For conversion, the table is 256 entries, which is too large for a single in-register permute. AVX-512 VBMI's two-source byte permute covers 128 bytes, though. So I split each colour channel into four 64-byte parts, do two permutes on the low 7 bits of the index, and pick between them with a mask taken from each index's top bit. Working one channel at a time and then interleaving with byte and word unpacks gives b, g, r, a bytes, which is the same little-endian word the table holds. I prefer this to a 32-bit gather from the existing table, which probably does not beat scalar loads by much. The unpacks work within 128-bit lanes, so four quadword permutes followed by four more are needed to put the 64 words back into row order before storing. Each row's leftover pixels, fewer than 64, go through the portable row routine. I also make that routine read four indices per load. The VBMI code is compiled with a target attribute only on x86-64 with GCC or Clang. It is chosen at run time through a cached __builtin_cpu_supports check, so other builds and processors keep the portable path.

A fast path that is picked automatically is hard to test against the slow one. So I add an explicit path selector. One query says whether a path exists here, and a conversion call takes a path and returns false, writing nothing, when that path is absent. The existing ConvertRows just picks the best path that exists and delegates. For non-indexed layouts, any available path runs the same single loop, as the header states.

The edge cases are these. Widths below 64 go entirely through the tail. Widths of exactly 64, and of 64 plus a remainder, exercise the split between the two routines. A pitch larger than the width must not be read into. The header also has to declare the enum and both new functions.

Tests should compare both paths for exact equality across widths such as 1, 63, 64, 65 and a few multiples plus remainders. They should use random palettes, indices covering all 256 values (especially those with the top bit set), and padded pitches. They should skip the permute path when the query says it is missing. They should also check that an unavailable path returns false and leaves the destination untouched, and that mouse mapping puts the picture's corners at logical 0 and the maximum when the window has bars.